Line types are plain integer constants, and callers turn them into the stored column text themselves, often with number-to-string conversion or literal strings like "10" scattered around. The stored spelling should have one authoritative source, so test data and production code cannot drift from what the database holds.

Today this test helper builds a large work order and sets each line's type with QString::number on the int constants in the LineType namespace. That namespace is being replaced by an enum class whose enumerators are indices rather than the stored numbers, so QString::number would no longer compile or would produce the wrong text. The order total code has the same problem in another form: it compares against hard-coded literals such as "9" and "10".

I'll use storedText(LineType::...) everywhere a stored value is needed, here for the group heading, order text, package head and member, fee and rental cases. The result is a QLatin1String, which assigns to line.type as before. The mapping table is the one place that pairs each type with its text, and a static_assert keeps its rows in enum order. A test should check that each line type round-trips through lineTypeOf and lineTypeOfNumber. It should also check that ReplacementPrice yields "1234".